The agent's console site today is only a stub that holds a notification area. It needs to become the real shared console: main page, login, password set-up, configuration and restart. It should be bound to its agent core and settings and have a named session cookie, so the SQL Server agent and the tests can build it that way.

Right now AgentWebSite is default-constructed and exposes nothing beyond getNotificationArea(). The test's fake agent builds it with make_shared<AgentWebSite>() and posts notices through add(level, text). The site is growing into the full console. It now takes an AgentConsoleCore reference, the AgentSettings, and a cookie name. AgentService becomes an AgentConsoleCore, with requestRestart and reportCoreEventStatus as overrides, so the core can be handed to the site directly. I considered keeping a default constructor for tests, but the site needs the core to call reportCoreStatus. So the test fake passes *this, its settings and a fixed cookie name "MSSQL". The MSSQL service passes *this, its configuration and the agent name.

The notification area's posting call also changes in this test. It becomes addMessage(text, level, flag), with the flag set to false for these two notices. I still need to confirm what that flag means in NotificationArea. CoreEventStatusClearsErrorMessagesOfTheSite has to keep pinning the same behaviour. After a level-4 "collection failed" and a level-2 "saved", reportCoreEventStatus should leave exactly one message. The test also still expects the "_website is null" error before start().